The latency report today lists the window's events and, in the graph and slices views, its calls. It never answers the first question a reader has: where did the window's time go? To find out, the reader has to add up the event lines by hand: how long the task ran, how long it slept, and how long it waited. They also have to work out who ran instead of it, who woke it, and how much went to hard and soft interrupts. Both /proc/latency_trace and /proc/latency_graph should state this right after the latency block, so it is known at a glance.

Right now report_open_file takes the snapshot and returns early for latency_trace, or when there is no window (view.set < 0). Only graph and slices build a graph with graph_build, and only they free it on release. format_header prints the tracer line, the latency block, then the kernel and settings lines and the legend, all in one piece. That leaves nowhere to put new text right after the latency block. So I split format_header into format_header_start (tracer line plus latency block) and format_header_rest. I keep format_header as a wrapper so the crash-time printing and other callers still work. report_show then calls start, prints the summary if there is one, and calls rest.

The summary needs call boundaries, and the graph already has them. Building it from graph_calls and graph_counts means I don't have to re-derive them. So latency_trace now builds the graph too, and the early return covers only the case with no window. The slices file keeps its header lean and skips the summary. Both allocations can fail. graph_build and summary_build each return NULL, so the failure path must free whichever one exists before seq_release_private. That assumes summary_free and graph_free accept NULL, which I should confirm. Release frees the summary before the graph, since the summary may point into the graph's calls. When view.set < 0, neither exists and the header prints as before.

The test should check the numbers against workloads whose answer is known. In one, a task sleeps 20 ms, then waits about 30 ms behind a SCHED_FIFO spinner on its CPU. The summary's sleeping and waiting should match, and running, waiting and sleeping should add up to the window length within a few microseconds. The report should name the spinner, at its priority, as what ran instead. It should also say the spinner woke the task from hardirq on CPU 1. In the other, a spin loop, the hardirq and softirq counts and times should match the ones computed from the report's own entry and exit lines.